Listing a large remote directory is slow, and the cost grows with each entry. Every block read from the data connection is copied. Every listing line becomes a QString, even the plain ASCII lines that make up nearly every listing. The grid refresh then receives entries whose text has already been decoded and copied. I want a listing consumer to be able to take whole blocks of entries as they arrived, with field positions and the DirList-style file time, and no decoding or copying for ASCII lines. RefreshFTPDir should use that path. DirList and the existing block sink must keep working, and downloads must still be written correctly.

Today drainData calls readAll for every readyRead, so each block becomes a fresh QByteArray. For a listing with a DirListSink, it splits the block at the first and last LF. It keeps the unfinished tail in listRest, glues the first line onto it, and calls sinkListing. Without a sink, it walks the block line by line into listingLine. That function chops one CR, drops blank lines, runs decodeText on every line, and emits DirList. Either way, every ASCII line pays for a QString, and every block pays for the readAll copy.

I plan to keep one buffer for the whole transfer and read from the socket straight into it. For a listing, the unfinished line stays at the front. Any LF that finishes that line has to be in the new bytes, so the search for the last LF can stop at the kept boundary. Everything up to that LF is whole lines, which I hand over as a single view and then remove from the front. The kMaxLine limit still clears the buffer as before. For a file transfer, the buffer is the chunk. Binary data gets written from it directly, and only ASCII mode builds the CR-stripped copy. I could have kept listRest and simply stopped copying in the sink path, but reading in place removes the readAll copy for every transfer and also removes the separate head-and-body splice.

The new consumer type carries the line as a QAnyStringView. An ASCII line is a Latin-1 view into the buffer, and ParseListSpans runs on its bytes. A non-ASCII line is decoded as stateless UTF-8. When decoding fails, I fall back to Latin-1 bytes so those lines are not lost. Decoded strings go into a vector. QString moves keep their data pointer, so views into them stay valid even when the vector grows. The decoder drops a BOM, so I check for "total" again on the decoded text. The file time is built into a small fixed char16_t array on the entry, which avoids a heap allocation per line. It joins three time parts with spaces when the third exists. For a DOS-style line with no permissions, it gives MM-DD-YY, cutting a ten-character date down to its first six characters plus the last two. Otherwise it joins the first two parts with a space.

Line splitting moves into a shared helper. The helper strips every trailing CR, not just one, and skips blank lines. The DirList path gains an ASCII fast path that reuses the same span parser and time building. It also wraps each block in one HandlerPause instead of one per entry. I copy the sink before calling it, because it may replace itself while it runs. The new sink takes precedence over DirListSink. finishData must flush the last line, which has no LF, through whichever path is active.

Other places need updates too. The header needs the type and its setter. RefreshFTPDir has to install the new sink, and its check for "already taken" must consider both sinks. The browser also needs Latin-1 overloads of OwnerGroupRights and IsListedDirectory so it can work on the views without converting them.

Tests should cover several cases. A line split across two reads, including a split between CR and LF. A final line with no LF. CRLF and doubled CR endings. "total" lines, with and without a BOM. Invalid UTF-8 treated as Latin-1. A line longer than kMaxLine. The exact fileTime strings for Unix, year-style and DOS listings. ASCII-mode downloads where a trailing CR waits for the next chunk. The same entries and file times through DirList, DirListSink and the new sink.